The look tests capture each frame as GTK renders it, so other windows on the shared test display cannot cover the image. The capture code lives inside this one test file. It looks up cairo and GTK entry points by name at run time, declares their signatures by hand, and hard-codes a cairo format constant. Other tests that need a screenshot of a frame cannot reuse it, and the hand-written signatures can silently drift from the real libraries. The capture should be a shared helper. This file should only ask for the screenshot and report a failure with the file name.

Right now Screenshot in this file resolves six symbols through dlsym on RTLD_DEFAULT: cairo_image_surface_create, cairo_create, gtk_widget_draw, cairo_surface_write_to_png, cairo_destroy and cairo_surface_destroy. It casts each one to a function pointer type typed by hand with void* parameters. It asserts that all six were found and flushes pending events. Then it creates an RGB24 surface at the frame's size, draws the frame's GTK handle into it, writes a PNG to ArtefactPath(strFileName), expects a zero return, and frees the context and surface. That is a lot of toolkit-specific plumbing in a test body. It is also fragile, because a wrong signature would not be caught at compile time. It is also stuck in one translation unit.

I want to move the capture into the shared test support as SaveScreenshot(pFrame, strFileName), returning success as a bool. This file then reduces Screenshot to EXPECT_TRUE on that call, streaming the file name. The dlfcn.h include goes away, since nothing else here probably needs it. I considered keeping the dlsym approach but factoring it out as is. It would be cleaner for the helper to call cairo and GTK through their headers, if the test build can link them, though I still need to check how the test target is set up. Either way, the helper has to keep what the current code does: flush events before drawing, size the surface from GetSize(), write under ArtefactPath, and release both cairo objects on every path.

There is one behavioural shift. The old missing-symbol check was an ASSERT_TRUE, which returns from Screenshot but does not stop the test. The new call is an EXPECT_TRUE, so a failed capture is recorded and the test goes on. That seems acceptable for an artefact. The helper should return false both when the symbols cannot be resolved and when the PNG write fails. A check that the look tests still produce their PNG artefacts is enough to pin this down.